When a simple thread is started with a name, the thread body cannot count on seeing that name: it is recorded only after the thread is already running. The name should be in place before the body runs, and a failed start should leave the previous name unchanged.

Today `CSimpleThread::Start` returns early if the thread is already started and resets `m_stopRequest`. It then launches `m_thread` with a lambda that calls `Run()`, and only after that succeeds does it assign `m_name`. The new thread can enter `Run()` before that assignment, so a body that reads its own name may see the old or empty value. The write on the starting thread also overlaps any read on the new thread, which is a data race on a `std::string`. The fix is to store the name before launching. Capturing the name into the lambda would also work, but `Run()` takes no arguments and probably reads the member, so I keep the member as the single source. I am assuming the thread start orders earlier writes before the body runs.

Storing the name early means a failed `m_thread.Start` would leave a name behind for a thread that never ran. So I move the old value aside into `previous`, assign the new name, and move the old value back if the launch fails. This needs `<utility>` for `std::move`. The already-started early return does not touch the name. A test should subclass the thread, record the name inside `Run()`, and check that it equals the name passed to `Start`, repeating the run many times to catch the race. The restore on failure is hard to trigger, and that path probably still needs a way to be tested.